When Hugging Face refuses a request with 401 or 403, the app shows the same fixed Italian sentence for both codes. It does not say which code came back. It does not warn that a repository that does not exist also answers 401. It does not say where Tovimere looked for the token, so a user with a token file in an unusual place cannot tell why it was not picked up. The refusal message should name the error code, give the non-existent-repository hint for 401, and say where the token is read from: the HF_TOKEN variable or, when that is not set, the token file actually consulted.

Right now HfAccessDeniedMessage takes only the status. For 401 and 403 it returns one fixed text about licence acceptance or HF_TOKEN, and for every other status, including 407 and 500, it returns nullopt. The user learns nothing about the code, and nothing about which file the token would have come from. To name that file the function has to know the environment and the home directory, the same inputs the token lookup uses. So I give it the status, an environment view and a home string, as the WhereTheTokenIsFound test probably already does through EnvOf. This keeps the path resolution in one place and lets the tests fix the environment, instead of reading getenv inside the message builder.

The message has a shared core. It says Hugging Face denied access, with the code, and that a valid token and, for a protected repository, the licence accepted on the site are needed. For 401 only, a parenthetical adds that a non-existent repository gives the same error. Then it says Tovimere reads HF_TOKEN or, if that is not set, the file. The file comes from HF_HOME's token when HF_HOME is set, even if XDG_CACHE_HOME is set too. Otherwise it is XDG_CACHE_HOME/huggingface/token, and otherwise home/.cache/huggingface/token. With an empty home and neither variable set there is no file, so the "if not set" clause is dropped and the sentence ends after HF_TOKEN. Statuses other than 401 and 403 still give nullopt; I add 429 to that list so rate limiting is never mistaken for a missing token.

Every caller of HfAccessDeniedMessage has to pass the environment and home now. The Hugging Face index requests also start sending the token and go through ApiRefusal with the response body, so how refusals are worded there probably needs a look too. The test should fix the exact full text for the four cases: default file, HF_HOME winning over XDG, XDG alone, and no home. It should also check nullopt for 200, 404, 407, 429 and 500.